Today each program page (the opening window, the design page and so on) opens as its own top-level, maximized window. Going from one page to the next closes one window and opens another, so the screen flickers and the caption changes hands. The pages should instead share a single lasting program window. Each page should fill it, and the window should take its caption and icon from the page on top. Closing that window should end the program the same way the page's own close does.

Right now every page calls ShowMaximized, which sets its geometry to the primary screen's available area and then shows it as its own top-level window. When Start is clicked, the opening window closes and the design window opens as a separate window. I want one frame that holds the pages as children. Showing a page parents it into the frame, sizes it to fill the frame and raises it. The frame takes its caption and icon from the topmost visible page. When a page hides, the frame watches for HideToParent and follows the new top page, or hides itself once no pages remain. A close on the frame is passed on to the top page, so Exit handling and the writing of LastSession stay where they are. ShowMaximized then has nothing left to do and goes away, with its screen-geometry step moving into the frame.

Some tests need updating. Anything that spoke to the page as a window now has to use window(): the close box in OpeningExitAndTheCloseBoxEndWithoutWriting, the key click for Ctrl+Q, and the check in the keyboard reader test that a control is reachable from the window. The start test should pin down two things: that the design page ends up in the same window the opening page used, and that this window's caption reads "Calbrine - Design page".